The test frame helper for the control tests is heavier than it needs to be. It fakes the themed background with its own filled view inserted as the frame's first child, so that extra view sits in the view tree of every test. It also pulls in drawing headers that gallery code ends up depending on indirectly, and it carries unused pieces: mouse results nobody reads, a pointer-leave call and a default window size. I want a leaner helper that paints the panel colour without an extra view and keeps pixel checks, PNG snapshots and event injection working as before.

Today the constructor opens a CFrame and adds a PanelView covering the whole frame. PanelView is a small mouse-disabled CView that fills its rectangle with one colour. Every test frame therefore starts with a child that is not the control under test. Anything that walks or counts the frame's children has to skip it, and the helper header needs CView and CDrawContext only to define it. CFrame can paint a background colour itself, so I will drop PanelView and call setBackgroundColor(panel) in the constructor. I still need to confirm that the frame's own background reaches both getPixel and renderToPNG. If it does not, isPanel and inked will fail on every blank pixel.

With PanelView gone, the header no longer needs toolkit/CView.h or toolkit/CDrawContext.h. At least one gallery source uses CDrawContext and has been getting it through this header, so it needs its own include of toolkit/CDrawContext.h. Other test files may rely on the same indirect includes, and a build will show which ones. I will also drop the usage comment.

The constructor defaults of 1024 by 480 go away, so each test has to state its frame size. That means checking every construction site. The injected-event helpers move, down and up currently return CMouseEventResult, and I will make them return void. The mouse handlers on CFrame probably take a non-const CPoint reference, which is why each helper builds a local point before calling them. Rather than repeat that three times, I will keep one private CPoint member and a private at(x, y) that assigns to it and returns a reference. The member then binds to the non-const reference, which a temporary would not. The wheel helper keeps passing a temporary CPoint, and I assume onWheel takes a const reference since it already compiles that way. The leave helper goes, so any test still calling it must be changed or should keep it. panelColour becomes private next to point, and isPanel stays as the public way to compare against it.

Two smaller cleanups sit alongside. inkedSpan keeps one pair instead of separate first and last values. The first index is set only while it is still negative, and the second follows each inked column, so the contract is unchanged: the first and last inked column in x0..x1, or -1, -1 when there are none. savePNG still creates the gallery directory, ignoring the error code, and it builds the path inline for renderToPNG.

The edge cases are mostly in what the frame paints. An empty row must still report no ink. A control's antialiased edges must still count as inked against the panel colour within the samePixel tolerance. A frame built with a non-default panel colour must read that colour back. The static hover helper is unchanged and still works on any view.

For tests, I want a bare frame with no controls to report isPanel true at its corners, inked of the full rectangle equal to zero, and inkedSpan returning -1, -1. I also want the existing dial and display gallery tests to produce the same pixel checks and write their PNGs. Finally, a click and a wheel injected through the helpers should still move a control's value, which shows that the shared point member carries coordinates correctly.